The entry and preview windows still carry generic names: the entry window is `Form1`, the preview is `Form2`, and their parts are `PushButton6`, `PushButton7`, `ListView2`, `txtName`, `mExcelFile`, `picture1()`, `PushButton2_Click` and `PushButton8_Click`. Nobody reading a test can tell which button starts a run, which loads sample data, or what the preview's file member holds without opening the form. Every place that uses these windows, the start-to-preview test included, should name them and their parts by what they do. The tests should check exactly the same behaviour as before.

Today the start-to-preview test builds a `Form1` from `Form1Options`. It hands that form to a `PreviewLauncher`, clicks `PushButton6` to start a run, and gets back a `Form2` from `launcher_->preview()`. Its checks read the result path from `mExcelFile` and the drawn sheet from `picture1()`. It drives the preview through `PushButton2_Click`, marked in a comment as zoom out, and `PushButton8_Click`, marked as back. Sample data comes from `PushButton7`, the hours list is `ListView2`, and the company name is typed into `txtName`. The assertions themselves are sound. The only problem is that the names say nothing, so each one needs a comment or a trip to the form's source to understand.

The cause is the naming in the entry and preview classes and their headers, not anything in this test. I am renaming the classes, their options struct and the members the tests touch. That includes the header files, so `entry/form1.h` and `preview/form2.h` get descriptive names too. This file then has to follow. I am doing a straight rename rather than adding typedefs or forwarding accessors under the new names. Aliases would leave two names for every widget, and the old ones would keep spreading. The tests reach straight into the members (`form_->startButton_`, `preview.resultFile_`, `preview.onBackClicked()`), so the renamed members have to stay reachable from tests exactly as the old ones were. I need to check whether that comes from public access or a friend declaration and keep it the same.

The new names follow one scheme: a trailing underscore for member widgets and data, and `on…Clicked` for the button handlers. The start button, sample button, hours list, company edit and result file all get plain role names. `picture1()` becomes `picture()`, since there is only one picture. The test's own member stays `form_`. It still reads fine and renaming it would only add noise. The "zoom out" and "back" comments become redundant next to `onZoomOutClicked` and `onBackClicked`, but they do no harm and I will leave them.

In the includes, the entry header simply replaces the old one. The preview header sorts after `preview/picture_box.h`, so it moves below it to keep the block alphabetical. The same rename has to run through the hours-entries test, the week-at-a-glance test and the entry window's own unit test. That last test's file and class are renamed to match. `PreviewLauncher` takes the entry window by reference and returns the preview pointer, so its signatures change too. Any `.ui` files, CMake source lists or moc-dependent names that mention the old headers still need a look so the build does not break.

Some care points apply to a rename like this. Zoom values are compared as floats (1.0f and 0.75f), and those literals must stay untouched. The `QCOMPARE(&again, &preview)` identity check depends on the launcher reusing one preview object, which must not change. The same applies to `setEndProgram` and `setGenerationRunner`, which the test calls on the renamed types.

No new test is needed, because the behaviour is meant to be identical. The existing assertions are what pin that down. Sample data still fills 34 rows, and the result file still starts with "kovlar". The preview still opens at zoom 1.0 with a picture wider than 500. Back still deletes the result, and a second run starts fresh at zoom 1.0. Closing the preview still deletes the file and ends the program once. The only changes in this file are the names these checks go through.